When no data folder is given or chosen, the tool falls back to a folder under the user's Documents location. That folder may not exist yet. The desktop program creates it at its first start, but this path does not. The fallback folder should exist after first use, matching the desktop program.

ChooseDataFolder gathers the given directory, the program folder, any folder chosen earlier and the Documents location. It hands them to store::ChooseDataFolder and returns whatever that picks, without touching the file system. When the result's source is store::DataFolderSource::Documents, the path can name a directory that has never been made. The desktop program makes it on first start, so the two diverge on a fresh machine. I keep the choice logic untouched and only, in that Documents case, call std::filesystem::create_directories on folder.path before returning. Creating it inside store::ChooseDataFolder would tie a pure selection function to side effects, and other sources such as the given or chosen folders should not be silently created.

I use the error_code overload and ignore failure. If the folder cannot be made, later store operations will probably report the path themselves, and that message names the folder for the user. create_directories on an existing folder is harmless.

A test should check that a missing Documents-based folder exists after the call. It should also check that a given directory that does not exist is not created.